The test that checks that no SMTP server is contacted when there is nothing to send is currently data-driven. It starts a fresh test server for each of two rows. The wanted test covers the same two cases, an empty collection and KeepSending never set, in a single run. It should also check that the server saw no connection across both cases, so the test is simpler and somewhat stronger.

At present nothingToSendContactsNoServer has a _data companion with two rows. The "empty collection" row uses count 0 and keepSending true. The "KeepSending never set" row uses count 3 and keepSending false. Each row starts its own SmtpTestServer, builds Settings, runs a MailSender, and checks that no events were recorded and that ConnectionCount is 0. Since keepSending is true exactly when count is 0, the second column carries nothing the first doesn't, so I can derive it as count == 0. That lets me drop the data table. Other test files are also folding or dropping data-driven cases, so this probably fits a wider tidy-up.

I'll start one server and one Settings and loop over counts 0 and 3. Each iteration gets a fresh Run and MailSender and checks that run.events is empty. After the loop, a single check that ConnectionCount is 0 confirms neither case contacted the server. A short comment keeps the two case names that the row labels used to give.